The engine benchmark times the engine and the sqlite3-shell limit only once each, so a single noisy run can skew the ratio we use to judge engine performance. It should instead run several interleaved rounds, each starting from a fresh copy of the generated project so that no round inherits work from a previous one. It should report medians and state how many rounds they come from. The default round count should be 3, adjustable through the `OV_BENCH_REPEAT` environment variable, so the numbers are stable enough to compare across changes.

Right now, after generating the project into `enginePath`, the benchmark copies it once to `shellPath`. It opens a pool on `enginePath` and runs `ExecuteNodes` once, recording `engineSeconds`. It then writes `limit.sql` and runs the sqlite3 shell on the copy once, recording `limitSeconds`. Each figure is one wall-clock sample. Page cache state, whatever else is on the machine, and filesystem flushes can shift either one, and the printed comparison inherits that noise.

Repeating is not as simple as looping over the existing body. The engine writes its results into the database it evaluates, and the shell script creates a table in its copy. A second pass on the same files would start from a different state: evaluated columns might already exist, or the CREATE TABLE might collide. So I keep an untouched snapshot of the generated database as `pristine.db` in the same directory. At the start of every round I copy it over both `enginePath` and `shellPath`. Generation stays outside the loop because it is the expensive setup and is not being measured.

I interleave the rounds, engine then limit, engine then limit, instead of doing all engine runs first. That way slow drift in the machine affects both series about equally, and the ratio stays meaningful. I take the median rather than the mean so one outlier round does not move the result. The round count comes from `bench::Repeats()` and the medians from `bench::Median`. These probably live in a shared benchmark helper header. I still need to confirm that header exists and is included here, and that `Repeats()` reads `OV_BENCH_REPEAT` with a default of 3 as the header comment will say. If it is missing I have to add it, along with `<vector>` if that is not already included.

On edge cases: if the shell fails in any round I still exit with the same error message and code 1. I push the timing before checking `rc`, but the early return means that sample is never used. If `Repeats()` could return 0, `Median` would get empty vectors. The helper has to clamp to at least 1, or `Median` has to handle empty input, and I should check which. The `Pool` is opened and closed inside each round, so every engine run pays the same open cost against a freshly copied file. The `OV_BENCH_LOG` logger setup stays per round as well, which means logging output repeats once per round.

To verify, I run with `OV_BENCH_REPEAT=1` and check that the output matches the old single-run behaviour apart from the "(medians of 1 rounds)" note. Then I run with the default and confirm that three rounds execute without the second round failing on leftover state. That second-round check is the real regression this change guards against. A unit check on `Median` with odd and even counts would also pin down what number actually gets reported.